The elimination code names its two blocking sizes in a way that misleads readers. The constant for the consecutive columns of one row that the row kernel carries is called a "row group". The constant for the number of rows the column kernel takes at once is called a "column group". Both are 6, so mixing them up still compiles and runs the same, and nobody notices. I want names that say what each size counts, and comments that say why each is six. The relaxed ordering used to hand out column groups to threads should also carry a short justification. Results must stay bit-for-bit identical.

The trailing update cuts the right part of the block into groups of six consecutive columns, under the name kRowGroup. groups_ and reserved_ divide widths by it. UpdateGroup offsets the column by g * kRowGroup and pads a short last group into an array of kRowGroup elements. The per-group subtrahend block kGroupSubtrahends is kPanel * kRowGroup, and each row's result slot sits at i * kRowGroup inside it. In UpdatePanelColumn, the batch of candidate rows fed to ApplyStepsToColumn is sized and flushed by kColumnGroup. So "row group" actually measures columns, and "column group" actually measures rows. The names read back to front in every place they are used.

The cause is that each name describes the kernel's orientation, not the quantity. kRowGroup is "elements per row kernel call", so a row-wise thing. But in the trailing update, what it defines is a column group, and the surrounding comments already say "column groups" and "group of six columns". Because both values are 6, an expression that uses the wrong one gives the same numbers. No test can catch the mistake, and it only shows up once someone changes one of the two. I rename them after what they count. kGroupColumns is the columns per column group. kBatchRows is the rows per ApplyStepsToColumn call.

I keep them as two constants rather than folding them into one "kernel width". They are limited by different things. The row kernel holds six elements plus a pivot and a divisor in the eight x87 registers. The column kernel holds six rows' elements and also keeps six row pointers in general registers. Keeping them separate states both limits honestly. Since the assembly cannot follow a changed constant anyway, the kernel file gets static_asserts tying each constant, the 16-byte element slot and the 8-byte row pointer to what the assembly assumes. That is better than pretending the code is generic.

The remaining uses follow the rename. The TrailingUpdate constructor, UpdateGroup including the padded tail, Update's column range c0..c1 and the result offset all switch to kGroupColumns, and kGroupSubtrahends is defined through it. The batch array and its flush test in UpdatePanelColumn use kBatchRows. The header's comments and the ApplyStepsToColumn parameter type change with them, and I still need to search the rest of the project, tests included, for leftover uses of the old names. While I am in the work loop, I also document why next_ is read relaxed. The claiming read-modify-write gives each group to exactly one member whatever the ordering, and the groups' columns do not overlap. The ordering of the actual work comes from the team's release and acquire when a round starts and finishes. I should check that the claim really is an atomic read-modify-write, probably a fetch_add or compare-exchange, before writing that down.

The edge cases are the ones the constants govern. There is the last group, which is narrower than six and is padded with zeros that are thrown away. There is reserved_, which is capped by groups_ when the next panel is wider than what remains. And there are panels where fewer than six rows qualify for a batch, so the remainder goes element by element. None of them changes, because every expression keeps its value.

A test should show the results are unchanged, byte for byte. The existing comparisons against reference::Eliminate, across panel and group edges with one to three threads, probably already cover this. Rerunning them together with the kernel tests is the check. The new static_asserts pin the shapes at compile time, so a future edit of either constant fails loudly instead of quietly.